The gallery puts all skins whose file names match after the size prefix onto one card. A project's sizes therefore merge with skin files of the same name, such as skins exported from that project. Each project's sizes should get a card of their own, separate from plain skin files and from other projects.

Today groupFamilies groups only by familyKey(fileName), which is the file name with its size prefix removed. A project drawn through drawGalleryProject yields sizes whose file names look just like exported skin files, for example "extskin_240x320_Лес.mbm". Those sizes get mixed into the same families as standalone skins. A family only splits when a profile repeats, so which skin lands on which card depends on sort order, not on where the skin came from. GallerySkin has no record of its source, so I am adding a `project` field. It holds the project's content key, or is empty for a skin file. drawReadSkin takes the project key and sets the field; drawGallerySkin passes an empty key and drawGalleryProject passes file.key. The field must also round-trip through skinRecord/skinFromRecord, or cached records would lose it. I write it only when it is non-empty, so existing skin records keep the same form.

For grouping, I could add a separate comparison, but it is simpler to derive one group key. It is familyKey when there is no project, and familyKey plus a newline plus the project key otherwise. I use it both in the sort tuple and in the firstOfKey check, so the two stay consistent. A test should mix skin files and two projects that share one name. It should check that every family has a single project value, and it should check the resulting size counts and order.